Scenarios cannot yet reproduce a big cell's controller, one holding thousands of programs spread over many line folders. Writing each file with its own step is impractical at that scale, so behaviour that only shows up with a full controller goes untested. I want a single scenario step that fills the controller with a chosen number of generated programs, optionally spread evenly over numbered folders and optionally placed somewhere other than the default program folder. Opening a screen on such a controller should also not pay for reading every file when the scenario never compares trees for an "unchanged" check.

Today the simulated steps that touch the trees are write, remove and link. Each one acts on a single path, and each calls ctrl.treeChanged() so the controller's file service sees the change. To get a thousand-program controller, someone would have to list a thousand write steps. I will add a "programs" step to stepDefs(). It takes a whole number from 1 to 100000 as the count. It also takes an optional "folders" count from 1 to 1000 and an optional "in" path that defaults to controller:/RPL/. It is notRecorded and goes through simulate, the same as link and diskLimit.

In simulate, "programs" joins the kinds that call treeChanged(). The files are numbered through all folders, PROGRAM_00001.XPL onward, zero-padded to five digits, so the names stay unique and sort well up to 99999, one short of the 100000 limit. To spread them evenly I take the folder index as p * folders / number + 1. I compute it in qint64, though p * folders cannot overflow int even near 100000 × 1000. This gives consecutive runs of programs per folder, named LINE_01, LINE_02 and so on, padded to two digits. Past 99 folders the names simply grow wider, which is acceptable. When folders is absent, toInt(0) gives zero and no subfolder is used. I only call mkpath when the folder changes, tracked in made, so the loop does not hit the filesystem once per file for directories that already exist. If mkpath fails, made is not updated and the open fails next, so the step still reports the cause. Each file gets a tiny "MOVJ P1\nEND\n" body. A failed open or write returns failed() with the file name, the same as the link branch.

The other cost is in tick(). It currently calls snapshot() every time a screen opens, and with a hundred thousand files that means reading everything for nothing. I will compute m_before only when the current scenario contains an "expect unchanged" step, and otherwise clear it. That means scenariorunner.cpp needs steps.h for the StepDef name. I should check that nothing else reads m_before expecting it to be filled.

Tests should check several things. Five programs with no folders land as PROGRAM_00001..00005.XPL directly in RPL. Ten programs over three folders fill LINE_01..03 contiguously, with numbering continuing across folders. A custom "in" path is honoured. An unwritable target yields a failed step naming the file. An "expect unchanged" scenario still compares against its snapshot.